Writers cannot search across the whole book, and they cannot get back an earlier version of a chapter once it has been overwritten. Search covers only the chapter open in the editor. An import that replaces an existing chapter's text throws the old text away for good. The workbench needs two things. The first is a book-wide find, with "show", "next" and "previous" commands in the Edit menu. The second is a per-chapter history, reachable from the Edit menu as "章节历史" with Ctrl+Shift+H, that keeps the text a chapter had before it was replaced.

Today the main window builds its controllers in the constructor. These include m_book, m_bookTransfer and m_recovery, and a few feature controllers created inline, such as the writing-stats one under mnuAdv. Startup work is kicked off from runFirstShow, and shutdown stops m_workers before setting m_shutDown. Nothing searches all chapters, and nothing keeps older chapter text. BookImport::writeFile simply overwrites the BookTree row when the title already exists.

For search I am adding a BookSearchController member, created right after the recovery controller, with a bookSearch() accessor beside recovery(). Its show, next and previous actions go into mnuEdit after a separator, so the window does not own the actions itself. Reading every chapter is expensive, so I won't do it in the constructor. runFirstShow schedules warmUp with a 2000 ms single-shot timer, which runs the thread-pool read after the first paint, after the existing startSmartSearch and related signals fire. Because that read runs on the pool, shutdown has to call m_bookSearch->stop() before m_workers->stopAll(). Otherwise a scan could still be touching the database while everything else tears down. The single-shot timer is parented to m_bookSearch, so it dies with the controller.

History follows the pattern the stats block already uses. A HistoryController is built in its own scope, parented to the window, and shares the status bar. It gets an object name, and its menu action gets one too, "actionEditChapterHistory", so tests and UI lookups can find them. The shortcut is Ctrl+Shift+H. I still need to check that nothing else in the Edit menu claims that key. Keeping the history is a separate job. In the import path, before the existing row is overwritten, I read HTML, PlainText and Attribute1. If the old plain text differs from the incoming text, I snapshot it through ChapterHistory::keepBesideSave labelled "导入". The query has to be reset first so it isn't still open while the write happens, and an unchanged re-import must not create a snapshot.

Tests should cover several points. The three search actions and the history action appear in the Edit menu in that order. The history shortcut is Ctrl+Shift+H. Re-importing identical text adds no history entry, and changed text adds exactly one. Shutdown stops the search before the workers, even if warmUp is still running.